Classical prose is often not recognised as classical. The check scores text only by how much likelier verse is than modern text to write each character. Prose shares common words with modern text, so a paragraph of classical prose can fall short and be converted with modern forms. Prose should be recognised too, without pulling in short modern lines.

Today readsClassical sums readingWeights over the Han characters, which measure how much likelier verse writes each simplified character than modern text. It accepts the text if there are at least kFewestCharacters of them and the sum beats kLeastMeanWeight per character, unless the text looks like a list of short words. Prose uses 之, 而, 其 and 也 in set phrases that modern text keeps too, so its verse-based mean stays low and it fails. The classical table is gaining a proseWeights array with the same meaning for classical prose. I will sum it alongside and accept either measure. A mean threshold alone on the prose sum would let short modern lines through. So the prose reading must also clear a fixed margin, kLeastProseEvidence of 96 sixteenths, which is six nats in total. One line rarely gathers that much evidence, while a paragraph does.

The list check and the minimum character count still apply before either test. A test should show that a prose paragraph that fails the verse mean is now read as classical. It should also show that short modern sentences made of those common words still are not.